The relative importance (dominance) dialog is left out of the window-wide test fixture. Checks that apply to every dialog, such as Enter pressing the focused button, never exercise it. It should join the list of windows those tests walk through, so that it meets the same keyboard and layout guarantees as the other analysis dialogs.

The fixture builds its windows list by pushing frmDescriptives, frmESBootstrap, frmHierarchical and others, then frmSaveOutput and frmOpenOutput. frmDominance is not among them, so every test that loops over that list skips it. I add it right after frmHierarchical, built the same way from platform, data and window->outputLog(). Registering it once in the shared list is better than writing per-dialog copies of each generic check, because any later window-wide test then covers it automatically.

Adding it changes the count in EnterPressesTheFocusedButtonInEveryWindow. The expected total today is 1 + 4 + 2 + 2 + 4 + 2 + 2. The new dialog adds 7 buttons that are enabled at the start: three Add buttons, two Remove buttons, OK and Cancel. Plot and Copy stay disabled until a run, which matches the other dialog tests where cmdPlot is not enabled before a run. So the sum becomes 1 + 4 + 2 + 2 + 4 + 7 + 2 + 2, and the comment gets a matching note. Any other test that iterates the list, such as the fixed-label width check, should also be reviewed, because it now meets this dialog's labels too.